The sign-in screen misleads people in two ways. An e-mail typed or pasted with spaces around it goes to the server exactly as typed, so a correct account fails to sign in. And when the network is up but the time service does not answer, the screen says "You're offline." That sends users off to check a connection that works. The e-mail should be sent without the blanks around it. The screen should say the service cannot be reached, and keep the offline message for a device that really has no network.

Right now SignInForm passes email_ and password_ unchanged to startSignIn, and its comment says both reach the model exactly as typed. The error shown under the button is the store's lastError, and the model names every failure to reach the service "offline". I'll trim the e-mail only when submitting. Emptiness still counts blanks as characters, so canSubmit keeps its meaning and a blank-only e-mail still goes out, now as an empty string. The test title about a blank e-mail sent "as typed" gets renamed to match. The password stays untouched, since spaces can be part of it.

For the message, I'd rather not change the model's error wording, because other screens probably depend on it. Instead the form gets a QVariant errorText, undefined when there is no error. When the store is online, the service is not reachable, and the text equals failureKindText of the offline error, it returns a translated "The time service cannot be reached. Try again later." Every other error passes through unchanged. errorTextChanged has to fire on lastError, network state and serviceReachable changes, and also when the store is replaced. The QML view probably needs to bind to this property. Tests should cover an e-mail padded with blanks signing in, and a stopped server showing the service text with the network up and "You're offline." without it.